The page driver cannot say plainly whether the last navigation failed. Callers get a failure text, a pending flag and a rough state, and must infer the rest: an unreachable address is judged only by missing page markers, and a timed-out navigation looks like success. The engine can report a load's end late, even after the next navigation has begun, so the current failure check is racy, and its test loops in the hope of hitting bad orderings. I want one clear answer to how the last navigation ended (finished, failed, timed out, nothing started) that stays correct whatever order the engine reports in.

Today the page exposes `navigationState()`, which returns `DriverPage::NavigationState` values such as `Idle` and `ActionTaken`, along with `isNavigationPending()` and the `lastLoadFailure()` text. The failure text is set from the engine's load-finished reports. The tests show the weak point. `tellsAFailedPage` runs ten rounds of good and failed loads, with a comment saying the engine reports a load's end late, sometimes after the next navigation has started. It is trying to catch misattributed reports by chance on a busy machine. `unreachablePageEndsTheWait` can only check that a home-page marker is missing, so the caller's next marker test decides whether the page failed.

The cause is that navigation bookkeeping lives loosely inside the page. Which navigation a late report belongs to, whether a script action started anything, and whether the wait ended by timeout all sit in separate bits. I plan to move them into one navigation object that the page hands out through `navigation()`. It records its `origin()` (for example `Action` when a script ran), whether it has `ended()`, and an `outcome()`: `NothingStarted`, `TimedOut`, `Failed`, or a normal end. On top of that the page answers `lastNavigationFailed()`. Keeping this in a small object, rather than adding more states to the page's enum, lets the ordering of engine reports be tested on its own with fed-in events. That is far more reliable than looping against the real engine. So the ten-round loop shrinks to one pass that only checks the real engine's reports reach the page, and the exhaustive orderings belong in the navigation's own unit test, which still has to be written.

The edge cases decide what the outcomes mean. A navigation that runs out its allowance still leaves the page usable and pending, but its outcome is `TimedOut` and it counts as failed, so callers no longer mistake it for success. A navigation answered by a download ends and is not a failure. A script that throws starts nothing, so the outcome is `NothingStarted` where the test used to expect `Idle`. A script that runs gives an `Action` origin that has not ended. After a zero-grace wait with no load, it settles as `NothingStarted`, not as a failure. An unreachable address shows the engine's error page, yet the navigation should be `Failed` with a non-empty failure text.

For the unreachable case I open `/plain` first, so the page starts from a known good navigation. That makes the failure clearly belong to the unreachable load and not carry over from earlier state. For `/failing` I check the exact text "The service answered with error 500" rather than just a non-empty string, which pins down how a server error is worded to callers.

Beyond this file, everything that calls `navigationState()` or compares against `NavigationState` values needs moving to the navigation object. The page's handlers for load start, load finish, download and timeout must feed it. I still need to check whether any caller relied on the marker check after an unreachable page and can now use the failure flag instead.

The tests should pin the outcome for each path: timeout, script throw, script without load, download, server error and unreachable host. They should check that `lastNavigationFailed()` matches each one. They should also check that a good page after a failed one the page began itself (via `load`) reads as not failed.